CloseDevice has two copies of the same teardown: taking the open/close lock, releasing it on exit, holding the table exclusively and checking for an instrument. One copy is for the case where another channel of this process still holds the scanner, and the other is for the normal case. They can drift apart. Both cases should share one locking path and behave as they do now.

When another channel of this process still holds the scanner, CloseDevice sets closing_, calls LeaveProcessClaim, and then repeats its own LockForOpenClose, the Release guard on commMutex_ and ExclusiveTable. After that it returns 0 if there is no instrument_. Otherwise it gives back the channel lock (swallowing the error if the manager no longer knows the instrument), logs, calls DropInstrument and returns 0. The normal path just below runs the same lock, guard, table and instrument check before its own work. That makes two copies of the locking and cleanup order to keep in step.

I'll cut that branch down to setting closing_ and calling LeaveProcessClaim, then let it fall through into the shared locking code. After the instrument check I'll test the same condition again (I expect it is the local others that guards the branch) and run the give-back, log, drop and return there. Only a comment sits between the branch and the shared LockForOpenClose, so the order of steps and the return values stay the same. I still need to confirm that the condition is not changed by anything in between. A test should close one of two channels and check that the channel lock is given back, the instrument is dropped and 0 is returned. It should also close a channel that has no instrument, and check that the lock is released on every path.